The ops tests decode glyph bytes into pictures through a test-only helper, test::PictureOf, which takes bytes plus a Shape. The glyph import tests keep their own private row splitter, so the same "bytes to picture" job is done in more than one way. That duplication lets helpers drift apart without anyone noticing. The tests should decode glyphs through the production pixel picture code, so the tests exercise real decoding. Failure messages should stay readable.

Today the shift tests in this file compare shifted glyphs by calling test::PictureOf(bytes, s). It is a test-side decoder keyed on a Shape. Failure messages print the starting picture with test::Join(p). The glyph import tests have a local Rows that splits a newline-separated picture string. Those are separate implementations of one idea. A test-only decoder can also agree with a wrong test packer while production decoding goes untested.

I'll rewrite each of these comparisons as test::Rows(PixelPicture(s.layout(), bytes)). The production PixelPicture does the decoding from the cell layout, and a shared test::Rows only turns its result into the row vector that Picture comparisons expect. I'm not keeping PictureOf as a thin wrapper. Spelling out the layout makes it visible which layout the bytes are read in. That matters in the ChangeScan tests, where bytes are read in the post-scan layout (after.layout(), now.layout(), or test::Cell(6, 8, 0)) rather than the original one. Join becomes Joined for the diagnostic output.

The same substitution goes into the ChangeScan, RevertGlyph, GlyphClip, FontShift and stroke tests, and the `using test::PictureOf` declaration goes away. The glyph import tests drop their private Rows in favour of the shared one, which probably lives in pictures.h. Its handling of a trailing newline still needs a look.

The assertions in the shift tests themselves stay the same. CanShift must still agree with whether an edge is occupied, and shifted bytes must still match Moved(p, d). Repeated Up shifts must still stop at row zero. The check I care about is that bytes built with PackPicture come back unchanged through PixelPicture in every shape.